In the DefaultDataSetRoundTrip test of the WholeImage suite, several gtest EXPECT_* assertions sit directly in the body of an unbraced if. This trips compiler warnings about ambiguous else, which can break warning-as-error builds. The test should express exactly the same checks in a form that compiles cleanly, with no change to what is verified.

Right now the channel loop checks that ChNo strictly increases using an unbraced `if (i > 0) EXPECT_LT(...)`. The FM preset loop does the same with two separate unbraced ifs, one on `p.Used` checking Freq and one on `!p.Used` checking Flag equals 1. gtest's EXPECT_* macros probably expand to an if/else construct, so placing one as the lone body of an unbraced if gives a dangling-else shape. Compilers warn about that, and with warnings as errors the test stops building.

The fix is to add braces. The two preset conditions are exact complements, so I fold them into one if/else: Freq is compared when Used, and otherwise Flag must be 1. This checks the same things and reads more clearly. Other option would be to disable the warning, but that hides real issues elsewhere. Nothing outside this test changes. Test coverage stays the same. The Index expectation and the Used equality check are untouched.